When the server ends normally, the request file Remote.tps is left in write-ahead-log mode, and its recent requests may still be in the side log. A copy of the closed file alone can then miss requests and reads as a WAL file. The closed file should stand on its own, with every request in it, like the other record files.

Today RunWindow ends the host signals and returns the exit code. The request writer's connection stays open between groups, and that connection is why the log is not written back after each group. Nothing at the end writes the log back or switches the file back to a rollback journal. The writer is getting a Close(). It takes the file mutex, which WriteGroup now takes too, so Close cannot overlap a group. It gives the file back its rollback journal and closes the connection. I call it right after HostSignals().End(), once no request is being added.

The host may still hold the file open. In that case the switch cannot run, and Close gives kLocked after a short timeout (500 ms by default) instead of hanging the exit. Nothing is lost: what could not be written back stays in the log for the next program that opens the file. So a failed Close only writes a line to stderr and leaves the exit code as it is. If the host removed or replaced the file, Close just closes the connection. Tests should check that after Close the -wal file is gone, and that a copy of Remote.tps alone holds every request and reports journal_mode "delete". A startup test should check this on a real quit with many requests.